Galaxy map sector labels land in the wrong place when the camera's field of view is not 90 degrees. They should track the zoom the same way the renderer does, so each label stands where its sector is drawn. A camera with no field of view set should behave as 90 degrees.

Right now ProjectMapPoint moves the point into the camera frame. It rejects the point unless both |x| and |y| are strictly less than z, then scales by the half viewport. That projection is fixed at a 90-degree cone. When the camera's fieldOfView narrows, the renderer zooms in, but labels stay where a 90-degree view would put them. Points that have left the narrower cone still get announced. The fix is to divide view-space x and y by the tangent of half the field of view. To stay in integers and avoid a division, I multiply x and y by the cosine and z by the sine. This leaves the cone test and the later division as ratios.

I take the half angle as fieldOfView/2 masked to 16 bits and read it from TableSine and TableCosine. A fieldOfView of 0 means no zoom. If the table gives a non-positive value, I fall back to 1 and 1 rather than flip or divide by zero. Products go in int64. The test should pin 16384 (90°) and 0 giving identical positions, and 10923 (60°) pushing a label outward and culling one that sits inside 90° but outside 60°.